When a libpq error message runs over several lines, the single-line form runs the lines together: "В соединении отказано Сервер действительно работает…" reads as one broken sentence. Each former line should read as its own sentence, while a line's existing punctuation, a closing question and the absence of a final stop are kept.

PgMessageLine currently turns any run of newlines, tabs and spaces into one space. libpq writes each line as a sentence without its closing stop, so after the whitespace is collapsed nothing marks where one sentence ends and the next begins. The fix is to remember, within a run of blank characters, whether it held a '\n' after some text. When the next visible character arrives, I add a '.' just before the pending space, but only if the last character before that space is not already one of ".:;?!". I add the stop when the next line starts, not when the newline is read. That way a trailing newline never produces a stop at the end, because the caller's own text follows the message. Since the flag is set only when s already holds text, s ends with a character and a space at that point, so s[s.size() - 2] is always in range.

The check looks at a single byte. A multibyte UTF-8 character never matches ASCII punctuation, so Cyrillic text gets its stop. The test should cover the Russian connection-refused message: a stop goes after "отказано", the question mark at the end stays, and there is no final stop. It should also cover a one-line ERROR with a double space, which collapses to one space. It should check that "first line:\nsecond line.\n" keeps the colon and loses the final period, which the existing end handling presumably trims. An empty string should give an empty result.